When the grid zooms with proportional scroll bars turned on, the bars are recomputed after every single column width and row height change in the zoom step, because each size change triggers an update. The bars should be left alone while a zoom step resizes cells, and be updated once at the end from the final sizes. This avoids wasted work and intermediate bar states that are wrong.

Zoom checks the limit, adds delta to zoomLevel_, and then calls SetColWidths and SetRowHeights for each column and row whose size stays above zero. Afterwards, if scrollProportional_ is set, it calls UpdateVertScrollProportional and UpdateHorzScrollProportional. A size setter can lead into a proportional update along the way, for example through a ColWidthsChanged override, so the bars get recomputed from sizes that are only half zoomed. UpdateScrollProportional already returns early while the grid is loading or in design mode, or when it has no handle. I'll add a zooming_ flag and one more early-return condition for it. I'll set the flag with a ValueRestorer in a scope around the size loop, so it is cleared even if a setter throws, and before the final updates run. I prefer a flag over dropping the updates from the setter path, because changing a size outside a zoom step must still update the bars.

A Zooming() accessor makes the state visible. For the test, a subclass overrides ColWidthsChanged, sets a known page size on the vertical bar, asks for an update and records whether the page changed. During Zoom(2) on a 4-column grid, every record should say the bar did not change. After the step, Zooming() should be false, and a fresh update should leave nPage and nMax as they were. A later SetColWidths outside a zoom step should update the bar.